When a store's amounts are too large to add up, the cash-flow income total, the allocation status and the dynamic-spending summary can only show a dash, and nothing tells the user why. Each of these figures should carry a hover explanation, so the dash no longer looks like a bug or missing data.

Today CashFlowViewModel hands the views only text. totalIncomeText, the Allocation's status and dynamicSummary all run their sums through the money formatter. When the total is not finite, for example an overflowing sum, the figure probably comes out as a bare dash with no explanation. allocation() is worse: it only tests remaining > 0, so a non-finite remaining either passes as a positive amount or falls into the other branches and gets a misleading status. My fix is to expose a tip next to each text in the header: totalIncomeTip, a statusTip field on Allocation, and dynamicSummaryTip. Each one comes from MoneyFormatter::notShownReason, so the wording matches the overview headlines.

In allocation() I check !std::isfinite(remaining) first. When it is true I set the status to the not-shown dash, fill in statusTip, use the Pending tone, and add no "Remaining" share. The summary has two sums, so its tip takes the reason for the spent total first and falls back to the one for the remaining amount. The income card needs to pass the tip to setFullText, and the other callers still need a look. Tests should check that finite totals give empty tips, and that a non-finite remaining gives the dash, a non-empty tip, Pending tone and no extra share.